The demonstration run has two flaws. First, while the fixation point is on, the eye view never shows the fixation window that the task checks. Anyone watching has no way to tell where the eye must stay. The window should appear as a circle of radius FPWinRad around the fixation point (TPOSH, TPOSV) once per trial, and it should disappear when the trial ends. Second, the simulated cell fires so strongly at its preferred orientation that the mean plus its error bar goes past the response graph's default range of 0 to 50. The peak should be lowered so the whole tuning curve fits.

Right now the example task turns on the target and moves from ITI to FOREP without telling the eye view anything about the fixation window. OnFP checks the eye against that window, so the check is invisible. In the demo test, the observer only reacts to HINT_TRIAL_ADDED, which it uses to advance the fake clock. Nothing records what the eye view is asked to draw, so there is nothing to test against. Separately, the simulated cell's rate comes from 5 + 40 exp(-(OR - 10)^2 / 50) spikes/s. At OR 10 that is 45 spikes/s. Once the error bar is added on top, it can exceed the graph's default top of 50.

For the task itself, the most natural place to draw the window is the ITI-to-FOREP transition, right after TurnOnTarget. There I call FPCircle with GetGraphParam("TPOSH"), GetGraphParam("TPOSV"), GetBehavParam("FPWinRad") and colour 10, which is bright green. Reading the position and radius from parameters, rather than hard-coding them, keeps the picture tied to what OnFP actually tests. The task can't clear the circle itself. The header comment says the view clears it when the trial is back in ITI, and I expect that to arrive as an eye redraw. That part probably needs a look in the runner or view code to make sure a redraw really happens once per trial. Because the task now reads FPWinRad, TPOSH and TPOSV, the compile test's fake host needs those parameters too: FPWinRad 300 in behav, TPOSH and TPOSV 0 in graph. Otherwise the shipped example may no longer compile against it.

For the rate, I lower the amplitude from 40 to 25. That puts the peak at 30 spikes/s, so the curve sits inside the default range without anyone rescaling the graph. Changing the graph's range instead would hide the problem for this demo but not for a user's default view. The hand-worked expectations in the tuning-curve test become 5.00, 5.01, 5.28, 6.40, 11.95, 20.16, 30.00 and 8.38. In the spike-counter test, the figure-on rate at OR 10 across four channels becomes 120, and the OR 5 rate becomes 4 × 20.16. The peak should still land at OR 10. I'll also add a check that each mean plus its error stays below 50, because that is the user-visible promise.

To observe the drawing, I hook experiment.runner.frameHooks.fpCircle in SetUp. The hook appends 'C' to a string and records the circle's x, y, radius and colour. The observer appends 'R' on HINT_EYE_REDRAW. TearDown must reset fpCircle to nullptr, just as it already does for the deviceIO hooks, so that the lambda capturing this doesn't outlive the fixture.

The test pins down both the order and the contents. The whole recorded string must match (CR)+. That means every circle is cleared before the next one is drawn, there is never a stray clear before the first draw, and the run never ends with a circle still on screen. After RunDemonstration(1) there must be at least 8 circles, one per trial. Every circle must be {0, 0, 300, 10}, which shows the parameters really flow through.

One edge case is a trial that repeats because fixation failed or broke. It still passes through ITI, so it should still produce a C followed by an R. That is why the count is a lower bound and not an exact number.